The settings store's public functions are named in PascalCase (LoadSystemDirectory, ReadIni, WriteIni). The rest of the code uses lower camelCase, as readIniFile and settingsFilePath already do. These three names should follow the project convention so call sites read consistently.

In this file, the helpers readIniFile, writeIniFile, updateSettingsFile and settingsFilePath are already lower camelCase. The three entry points callers actually use, LoadSystemDirectory, ReadIni and WriteIni, start with a capital letter. That inconsistency also leaks into callers and tests. I rename them to loadSystemDirectory, readIni and writeIni. Their bodies stay untouched: SystemDirectory still comes from appConfigDir and is created with mkpath, and writeIni still goes through updateSettingsFile with doc.setValue. I'm not adding forwarding aliases under the old names, since that would keep the split alive. A clean rename lets the compiler find every stale caller.

The header declarations and the comment that mentions LoadSystemDirectory need the same rename. The settings-store tests call all three directly, as do the comm-settings helpers there, which get the same casing treatment. Startup code that fills SystemDirectory probably calls loadSystemDirectory too and still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the new names.